When the JACK server behind the audio module goes away while processing is switched off, nothing is reported. The user finds out only later, through a confusing failure. Power On while the server is gone does not say why it cannot run, and Power Off gives up on rejoining the server. A lost server should be reported whether processing ran or not, and the window should show Power Off beside that report. Power On should explain that no JACK server is running. When the server returns under the same name, the driver should rejoin it and resume only if it had been running.

Today the driver is watched only while it runs. The documentation of CheckDriverStatus says "every second while running", and both StartDriver and StopDriver stop statusTimer_. So a driver that is open but stopped has nobody looking at ASIODriverDisconnected(). If the server dies in that state, the user gets no report and the reconnect machinery never starts. The user switch is also wired straight to the internal calls. OnDriverStart calls StartDriver, which does not reopen a driver whose server has gone. OnDriverStop and SetParameter index 0 with value zero stop reconnectTimer_ before StopDriver, so switching off while the server is away ends any chance of rejoining.

I want the status check to cover an open driver, not a running one. I will start statusTimer_ at the end of OpenDriver and stop stopping it in StartDriver and StopDriver. CheckDriverStatus then has to read running_. A stopped driver delivers no blocks, so the "no block since the previous check" failure may only apply while it runs. The disconnection check applies in both states. Reconnect must know whether to restart after reopening, so I will record that in a flag set at the loss, restartAfterReconnect_.

I will not patch StartDriver and StopDriver themselves. Other paths probably call them too, such as Reconnect and the offline hold logic, and they should not take on user-facing behaviour. Instead I will add two functions for the user's switch, StartProcessing and StopProcessing, and route OnDriverStart, OnDriverStop and SetParameter through them. StartProcessing reopens first when the driver is disconnected or a reconnect is pending. If InitDriver fails, it reports the failure once through ReportOpenFailure, sets running false in the configuration and sends the configuration so the window shows Power Off. The quiet attempts carry on after that. If InitDriver succeeds, it stops the reconnect timer, clears the restart flag and falls through to StartDriver. StopProcessing clears the restart flag and stops, but leaves the reconnect timer alone, so a stopped driver still rejoins without starting.

There are edge cases to respect. With offlineHold_ set, the reopen must be skipped so StartDriver can return kNotReady as it does now. A Power Off during a pending reconnect must cancel only the restart, not the rejoin. A Power On after the server is back must behave exactly as before. I still need to check the rest of CheckDriverStatus and Reconnect against the new flag.

The test needs a server it can stop and start again under the same name. JackTestServer provides that, and the test skips when jackd cannot start. TearDown resets it after the fixture's own teardown, so the module goes before the server. To check what the window shows beside each error, a small listener module registers for the GUI connection. It decodes every config message and records the running state together with the count of errors seen so far.

The test runs with processing on and off and pins these down. The first error is "Driver JACK has been disconnected!", with Power Off showing at that moment and the module reconnecting. Power On then yields "Can't initialize the JACK driver!" with the info "No JACK server is running", Power Off in the window and the configuration not running. After the server restarts, the info reads "Driver JACK is connected again.", the driver is open, and it runs only when it ran before. A probe client on the server confirms that the driver's client name has a uuid there. A final Power On makes blocks flow, shows Power On, and leaves exactly two errors.